Computing an image's value range is a single serial pass over every element, which is slow on large images and volumes. It should use the available threads, as other heavy operations do. The result must still match the serial pass bit for bit. That includes the min/max stored on the image and the per-channel windows. A leading NaN, NaNs elsewhere, and the choice between +0 and -0 at a tie must all behave exactly as they do now, no matter how the work is split.

Today computeRange seeds low and high from m_data[0] and walks the rest with `p[i] < low ? p[i] : low` and the matching `>` test. Because NaN compares false, a NaN in the first slot sticks and any later NaN is skipped. When values are equal, such as -0 and +0, the one seen first is kept. I want to split the image by rows using the thread-pool row partitioning, RowParts, and its run. Rows are m_image_size / m_stride, and each part covers whole rows times m_stride elements. Each part seeds from its own first element and applies the same comparisons. Then I fold the per-part results in part order with those comparisons again.

This only matches the serial loop if the fold behaves the same way. A part that begins with NaN yields NaN. Folding it later, as the left-hand operand, drops it together with the rest of that part's values, which is not what the serial loop does with a non-leading NaN. Part 0 still carries a leading NaN through. For ties, the earlier part wins, just as in the serial loop. Seeding every part from the global first element instead would be simpler, and it does fix the per-part NaN issue. Using std::min/max would flip some of these cases.

The test should put NaN, -0 and +0 at row starts and row ends across many rows of a float image. It should run once with v[0] finite and once with v[0] NaN, and record m_min, m_max and channel window 0 so the output can be compared against the serial result.